Saving a stock list with a long price history is slower and heavier on memory than it should be. Every stock is first built into a full XML document, with a token for each price entry, only to be turned straight back into text. Large files with many years of daily prices pay for this on every save. I want saving to write the text directly, but the output must stay byte-for-byte identical to what the existing record writer produces, including escaping, omitted attributes, unusual dates and non-finite numbers. Existing files and readers must not notice any difference.

Today StockList::CreateDataFile builds a small XMLDoc for the opening StockList tag and turns it into text. Then, for each stock, it builds a fresh XMLDoc through Stock::CreateXML and calls CreateText into a scratch string before appending it. Last comes another XMLDoc for the closing tag. Stock::CreateXML adds the stock's own attributes and then hands off to the alert's and price list's CreateXML. So each StockPrice turns into tokens in a document that exists only to be serialized.

That intermediate document is the cost. My plan is to give Stock a method, AppendXMLText, that writes the same text straight into the caller's string, and to have CreateDataFile call it between literal "<StockList>\r\n" and "</StockList>\r\n". Because I can count the price entries up front, CreateDataFile can also reserve a rough size. I considered keeping XMLDoc and only reusing one document across stocks, but that still builds a token for every price entry, and that is exactly the part that grows. For the per-entry line I skip snprintf-style formatting. The date is two-digit pairs written by hand into a fixed 128-byte line buffer, and the numbers go in through WriteXMLDouble. The stock and alert attributes are few, so plain appends with XMLEscape and AppendXMLDouble are enough there.

Matching the record writer is the whole point, so I have to copy its rules exactly. Name is left out when empty and Quantity when zero. Symbol and DataSource are always written and escaped. The alert flags are written as TRUE/FALSE. Change is written only when it is nonzero. Line endings are \r\n throughout. The hand-written date covers only years 0 to 9999 and months and days 0 to 99. Anything outside that, such as a negative year parsed from a file, falls back to Date::CreateXMLAttrString, so the "%04d-%02d-%02d" output stays authoritative. I still need to confirm that WriteXMLDouble's longest output, twice, plus the fixed text fits in 128 bytes.

CreateXML and ParseXML stay as they are. The header comment should say that the new method gives the same text as CreateXMLString. That way anyone changing the attribute layout knows there are now two writers to keep in step.

The test should compare CreateDataFile against the existing Render of the record writer on deliberately hostile data, not just on defaults. That means a symbol full of quote, angle-bracket, ampersand and apostrophe characters, an empty name and data source, and a quantity of -1/3. It should include alert limits of 1e-300 and 1e300, a -0.0 price, and a year-0 date. It needs a change of 0.30000000000000004 to check round-trip digits, and a very large quantity. It also needs a price parsed from a "-123-45-67" date with a nan price, then given a -inf change. The test should assert that this last line appears literally, so the out-of-range fallback and the non-finite formatting are both pinned down. The empty list should still yield just the open and close tags.